The index store keeps the vocabulary as one row per term, with an id, a kind and the term text, and every new token or gram is written as soon as it appears. For a large notes folder this means millions of tiny rows and inserts. Loading re-adds each term one at a time and then has to finish the restore. Indexing and startup are slower than they should be. The vocabulary should be stored and reloaded in a few large blocks of consecutive terms instead. Stores built in the old layout should be recognised as outdated.

Today IndexStore has a terms(id, kind, term) table. IndexContent::TokenNumber calls StoreTerm for the new token and for every gram it brings, and each of those calls issues a plain INSERT. On load, ReadTerms checks the kind and hands each row to Vocabulary::Restore, then calls FinishRestore. Row-per-term overhead is the cost in both directions. Vocabulary is being reworked to keep its terms packed in one byte string, each term led by a kind mark and closed by an end byte. So it can hand out whole chunks of consecutive term numbers as one blob, and take them back with RestoreChunk.

In the store I replace the table with lexicon(chunk, terms) and swap ReadTerms/PutTerm and the prepared statements for ReadLexicon/PutLexicon. The insert becomes INSERT OR REPLACE, because the last, partly filled chunk is rewritten each time it grows. A changed layout must bump kFormat from 2 to 3, so an old store is rebuilt rather than misread. Writing terms happens only at a flush point, in StoreNewTerms. It rewrites every chunk from m_storedTerms / kChunk up to the current size and then stores the counters. That is also why the per-file and per-doc StoreCounters calls in PutFile and DropDoc go. I still need to check that every path that adds terms reaches that flush.

On load, chunks must arrive in strict order from 0. A gap or out-of-order chunk must count as damage, so the callback compares chunk against a running counter. Tests should round-trip a vocabulary that spans several chunks, including a partial last chunk that is rewritten after more terms are added. They should also reject a missing chunk and reopen a format-2 store as outdated.